The command parser still treats a good share of ESC/POS as stray bytes. It misses tabs and tab stops, relative positioning, international sets, upside-down, italic and rotated text, print colour, barcode font, motion units, Chinese-character modes, the newer barcode symbologies, and the GS 8 L graphics form with its four length bytes. Images are also capped at 1 MiB, which is too small for the large graphics form. I want these commands recognised, described and written back byte for byte, so that receipts using them come through whole and are not cut into noise.

Today the image cap `MaxRaster` (1 << 20), the `Digit` helper and the `Fits` size check live in an anonymous namespace inside the raster rules file, along with `Prefixed`. That file also works out the length of a GS ( L or GS ( k command as 5 bytes, or 5 plus the 16-bit word at offset 3. The new commands are spread across more rule files. Several of them need the same pieces: a '0'-or-digit parameter, a three-byte prefix followed by pL pH and a body (GS ( L, and FS ( A per the comment), and a size check with a readable reason. Copying these helpers again would let them drift apart, so I am moving them into the shared rule kit as inline helpers. The cap becomes `MaxImageBytes` and is raised to 1 << 23, because GS 8 L carries a 32-bit length. The large-length rule uses the same cap, and anything over it stays a bare 7-byte command. The raster file keeps its old name `Prefixed` as an alias of the shared length function. I still need to check that `TLengthRule` accepts a plain function like that.

I am also adding two rule builders. The first reads two argument bytes into two members, which suits commands such as GS P x y. The second covers a prefixed body. It takes the two length bytes as its arguments and keeps everything after them in `Body`. When writing, it emits the length word and then the body, and it refuses a body over 0xFFFF with the reason "a body of N bytes is more than 65535". Exactly 65535 is still accepted.

Tests should check that a prefixed body round-trips and that its length comes from the word at offset 3. Writing a 65536-byte body must fail with that reason. A pair command should round-trip both bytes. A raster image just over 1 MiB should now parse, while one over 1 << 23 should still be rejected on read and refused on write, with the `Fits` message unchanged.